When a focused enum control opens its drop-down list, it is moved back into the scene so that it draws last. That move reinstalls its refresh command, so a control the user is editing starts re-reading its member mid-edit. An open, focused list should keep refresh off and keep its focus handling.

SetExpanded in CControlEnum works like this today. On expanding, it detaches the control and calls sector->AddMobil so the list draws last. The control ends up at the last mobil index in the same sector and at the same location. Entering the scene installs the refresh command again, though. A focused control is supposed to run without refresh, with its focus command installed instead, so after a reorder it silently goes back to pulling values from its member. The right place to fix this is right after AddMobil, where the reinstall happens. There I uninstall the refresh command when the control IsFocused and a refresh command exists. I'd rather not change AddMobil or the scene-entry path in general, since other controls probably rely on refresh being installed when they enter. An unfocused control is left as it is now.

The test OneOpenListClosesAnother should first focus the second list through inner->SetFocusChild and assert that it is focused. After ToggleDropDown it should check that the list is open, drawn last, still focused, has its refresh command not installed and its focus command installed, and is still in the same sector at the same place.